Today the workspace can only create a transaction, and the caller gets nothing back except whether it worked. It is wanted that a newly recorded trade comes back with the id the service gave it, and that an existing transaction can be edited or deleted. After any of these, the ledger and the portfolio should both reload, as they do after a create. This lets users correct or remove trades they entered by mistake.

Right now createTransaction in Workspace does everything in one body. It reuses an idempotency key stored in m_unansweredPost when the same input is posted again after an unanswered post, and it posts through PortfolioAPI::createTransaction. It then fetches transactions and the portfolio at the same time: the ledger is awaited first, and if that fails the portfolio fetch is cancelled. Only if the session is still current does it replace m_transactions, emit transactionsChanged, accept the service portfolio and schedule a save. The created record is thrown away. Update and delete need that same reload. So I am pulling the reload out into reloadLedgerAndPortfolio(token), so the three operations cannot drift apart. recordTransaction returns the created record, and createTransaction becomes a thin wrapper over it. isTransient moves out of the anonymous namespace and becomes a private static member, probably because the new code in the class needs it.

I also need to check that the API layer offers update and delete calls. The QUuid include moves with the key-making code. Edge cases to keep: the Workspace can be destroyed while a call is in flight, guarded with QPointer. The session can change during the call, checked with isSession. A transient failure must keep the pending key, and a non-transient one must clear it. Tests should pin down that the returned id matches what the service sent, that a retried post reuses its key, and that a failed ledger reload cancels the portfolio fetch and leaves the state untouched.